The selection's file count and byte total are rebuilt from scratch on every query page and every count request. The code walks every ticked id and looks each one up. Large sessions with big selections pay this cost on every page. I want these figures kept as the selection changes, so that reading them is cheap.

They must stay exactly right through any mix of actions: ticking or unticking ids (including ids that don't exist), selecting or deselecting a whole filtered view (fresh or cached), clearing, adding files, and removing duplicates.

Right now `selCountsLocked` loops over `s.sel`, skips unticked entries, resolves each id through `byIndexLocked` and sums `Size`. Both `SelCounts()` and every `Query` page (`SelCount`, `SelSize`) go through it, so the cost grows with the selection size on every call. The selection itself lives in a map from id to flag, and files can leave `Files` and `byID` without the selection hearing about it.

My plan is to keep a running count and byte total on the session. A single tick helper updates them. It adds only on a real off-to-on change, subtracts only when an entry that is on is dropped, and ignores unknown ids. I considered resetting the figures at every site that touches files or the selection, but those sites are spread out and one would surely be missed. Instead I stamp the figures with a cheap key of `sel.size()`, `Files.size()` and `byID.size()`. A read returns the kept figures only when the key still matches and otherwise does the old full count. A change first recounts if the figures are stale, then runs, then restamps. That covers duplicate removal, because `Files` shrinks, and adds, because `Files` grows, without touching those paths. The key only catches changes that alter one of those sizes, so any other code that writes `sel` directly still needs a look. Select-by-query should reuse the filtered list. So the query cache will also remember the total size of its cached list, which is probably useful when a whole view gets selected.

The test has to compare the kept figures with a real recount after every step of a long, seeded random mix. The mix covers ids out of range (negative and past the end), re-ticking, SelectQuery on and off with and without a prior cached Query, occasional clears, duplicate removal that nulls the `byID` slot and erases from `Files`, and adds. It should also check that a `Query` limited to one row reports the same whole-selection `SelCount` and `SelSize`.